The "Cancel Send?" confirmation is implemented twice, once in FileTransfer and once in TransferRun, as near-identical copies. Their guards, the yes/no handling and the withdrawing of the question can drift apart. Both kinds of transfer should share one implementation of the Cancel button so they behave the same.

Today FileTransfer and TransferRun each override requestCancel. Each one asks "Cancel Send?" through prompts.askYesNo, and each keeps its own cancelQuestion id and askingCancel flag. The QPointer guard in the callback is also duplicated. The askingCancel dance is in both because the answer can arrive synchronously, before the id is stored. Each class also withdraws the open question in its destructor and when it ends (finish, end). The only real difference between them is the "can I still cancel" test: ending() for FileTransfer, closed for TransferRun. So I am moving requestCancel into the shared base as a non-virtual method, along with the id and flag and a withdrawCancelQuestion helper.

The subclasses then only supply three things. cancelPrompts() returns their Prompts. cancellable() reports !ending() or !closed. cancelConfirmed() becomes the pure virtual the base calls on Yes. I considered a template helper instead, but a base-class hook keeps the state private and in one place.

One thing to check is that withdrawCancelQuestion in the base destructor path still works. The FileTransfer and TransferRun destructors call it after their own subclasses' parts are already gone, but cancelPrompts is overridden in those two classes themselves, so the virtual call still reaches their override there. Tests should cover a few cases:
- a second Cancel click while the question is open asks nothing more
- Yes cancels and No does not
- an answer given synchronously leaves no stale id
- ending the transfer closes an open question